Closing the totals screen with the window's close skips what 集計表閉じる does. The second-order table is not saved, an open editor or list is not protected, and the merged master files stay behind. Every way of leaving, whether the button, ESC or the window close, should behave the same, so that the visit's work reaches the second-order data file.

Today ComSyukeyEnd_Click carries all the closing logic. If the second-order panel is visible and an editor or list is open, focus goes back to it. Otherwise it saves through Syukei2Picture->logic().save and asks with a MsgBox when the save fails. Then logic_.ComSyukeyEnd_Click deletes the merged masters and the form is unloaded. The window's close goes through forms().Unload directly and never reaches that code. I want to move the logic into an Unload(int& cancel) override, which every exit passes through, and set cancel to block the close. ComSyukeyEnd_Click then only calls forms().Unload and shows the start screen if that returned true. I'm assuming Unload reports the cancel; I still need to confirm that.

The focus and save decision goes into Syukei2Picture::closeScreen, backed by Syukei2PanelLogic::closeScreen, so it can be tested without the form. Edge cases: an open editor, unit box or list keeps the screen, writes nothing and gets the focus back. A panel never entered writes nothing and may close. A failed save asks, and closes only on Yes. One thing changes from today's form: the open-editor check no longer depends on the panel being visible.